The truck header's formatting doesn't match the project's automated formatter. The `public:` access specifier isn't indented the way the formatter wants, and the trailing comments in the `TruckDrive` struct are out of alignment. Other source files have the same kind of drift. I'd like the header to come out unchanged when the formatter is run, so real edits aren't buried in whitespace noise.

Right now the `TruckObj` class puts `public:` flush at column zero. The formatter's configuration probably wants it with a small access-specifier offset inside the class body. In `TruckDrive`, the field comments sit one column further right than the formatter's trailing-comment alignment would put them. Nothing about behaviour is wrong. The text just isn't what the formatter emits, so any future edit to this header would drag unrelated whitespace churn in with it.

The fix is to run the formatter rather than hand-tune the spacing, so the result matches what it will keep producing. Neighbouring files get the same treatment: comment spacing, a wrapped constructor initializer, and one-element-per-line initializer tables. The change is whitespace only, so `truck_driveTargets` and the struct layout stay as they are. The useful check is that the formatter finds nothing left to change and everything still builds, not a new behavioural test.